Startup is slower than it needs to be. Before the main window can draw its first text, fontconfig loads its whole configuration and font caches, and it does this on the main thread while everything else waits. The wait window also draws its animation frames at construction, long before it is ever shown. Startup should get to the first painted window sooner, with nothing changing in what the user sees.

Right now executaPrograma builds QApplication, runs preparaAplicacao, and then builds the main window. The first time that window measures text, fontconfig reads its configuration (some fifty files under /etc/fonts) plus the font folder caches, and all of that sits on the critical path. I want to call FcInit on a separate std::thread before QApplication is built, so a second core does the loading while Qt loads its platform. Then I join that thread after preparaAplicacao and before anything measures text. fontconfig keeps the first configuration it loads, but two threads initializing at once would each read everything. That is why the join has to come before any font use, and why I put the comment on the small RAII holder next to it. Its destructor joins as well, so an early exit or an exception never leaves a thread that can still be joined. The holder is neither copyable nor assignable.

Elsewhere, TFrmAguarde stops computing quadrosAnimacao in its constructor and does it in showEvent instead. The timer has to guard against empty frames, because it starts before the window is first shown. The test should check that a shown wait window has a label with a non-null pixmap, and that the frame still advances.